When an IMAP server sends an [ALERT] (RFC 3501), the person never sees it, whether it arrives at log-on or later with a fetch. Alerts should be shown: those sent during a failed log-on go back with the error, and later ones at the next call that may show a window. Each text should appear only once per session. Reading only a message's envelope should not download its whole body and large attachments. When the store creates a folder for deleted, draft or sent mail, it should mark the folder's use where the server allows (RFC 6154), so other mail programs recognise it.

Today the IMAP account layer ignores [ALERT] texts. Any collected on a connection are lost. That includes the connection that Collect swaps into a throwaway `leftover` and closes without a word to the server. A server's warning such as a mailbox that is nearly full or about to move never reaches the person. OpenImapAccount returns only an error string on failure, so an alert that explains a refused log-on disappears as well.

I plan to have the connection keep its alerts in a list. The account will gather them and hand them out through a new TakeServerAlerts, which the MAPI layer can call at any point where it is allowed to show a window. Alerts that arrive on the handed-off connection inside Collect have to be appended to `account.connection.alerts` before `leftover` is destroyed, or they vanish with it. For deduplication I will keep a `std::set<std::string>` of texts already shown on the account. TakeServerAlerts returns only texts whose insert succeeds and then clears the connection's list. A server that repeats "nearly full" on every fetch then shows it once per session, not once per read. On a failed log-on the account is reset straight away, so OpenImapAccount takes a new out-parameter and fills it with TakeServerAlerts before the reset. The header comment and declaration have to change too. The caller will probably need to show those texts next to the error, and that still needs checking.

Fetch always asks for BODY.PEEK[], even when the caller wants only an envelope. That pulls a large attachment over the wire for nothing. I will add a `headerOnly` flag that switches the section to HEADER. The response has to be looked up under the matching item name, BODY[HEADER] rather than BODY[], or the literal is not found and the message counts as missing. ImapRead passes the flag through, so the MailFolderOps read signature changes. MaildirRead takes the bool and ignores it, because a local file costs nothing extra. The MAPI read path must decide when to pass true, probably for envelope-only reads. I need to confirm that anything built from a header-only message copes with an empty body.

In FindSpecial, the fallback that creates a missing special folder sends a plain CREATE. Other clients then have no way to know the folder is Trash. When the server advertises CREATE-SPECIAL-USE, I will send CREATE with "(USE (\Trash))" or the matching attribute. If that is refused, for example with [USEATTR], I retry the plain CREATE. That keeps the old behaviour as a floor, and a refusal still only means the use of the folder fails. I prefer this to checking capabilities more strictly beforehand, because servers can advertise the extension and still reject a particular attribute.

One edge case is the same alert arriving on both the leftover and the main connection. The set absorbs that. A second case is alerts that arrive before the first window can appear. Those stay queued until the next take, which is the intended "later at the next call" behaviour.

The test server needs configurable extra capabilities, optional alerts on LOGIN and FETCH, header-only fetch support, and a record of the commands it received. The test should log on with UI, read the same message twice, and delete it. It should expect the dialogs to show exactly the login alert and then the fetch alert, each once. It should also find `CREATE "Trash" (USE (\Trash))` among the commands the server received.